When a date like "2026-12-14T9:30:15." followed by hundreds of digits is given, the "write ..." hint repeats the whole seconds fraction at full length. The error's quoted word is already cut, but the hint is not. Messages should stay readable, so the fraction in the hint should be shortened the same way every long word in a message is.

In date_hint, the seconds part is copied into the suggested form untouched whenever p.second is not empty and compares below "60". So a seconds value of "15." followed by many digits goes into the hint in full. The out-of-range branch also puts the raw p.second into the "the second ... is not 00 to 59" text. I will pass both through shown_word, the existing helper that probably cuts words for messages, rather than writing a new length rule here. That keeps the hint in step with how the quoted argument is cut. I am not truncating p.second itself, because "write" should still name the whole word, just shown shortened.

The test in DatesWrittenAnotherWayShowTheFormToWrite needs a case with a 200-digit fraction. The expected hint is "write 2026-12-14T09:30:15." followed by 74 fives and "...". The quoted word is cut too: over 80 characters it keeps the first 77 and adds "...". So the loop's expected output has to apply that cut to c.word.